Saving a message writes its compound file under a temporary name and then moves it to its final place in the folder's bucket. Under Wine the move opens the file again after it has been closed, which costs extra round trips to the Wine server on every saved message. Placing the finished file should cost one call while the file is still open. The existing behaviour must stay: never replace a file already at the target, make missing bucket directories, and never leave the temporary file behind when placing fails.

Today SequentialFile::Keep flushes what is buffered, lifts the delete-on-close mark and closes the handle. FileDraft then calls MoveFileExW from temporaryPath_ to the message path with no flags. If that fails with ERROR_PATH_NOT_FOUND it calls MakeMessageBucket and tries again. On any other failure it deletes the temporary file and returns MAPI_E_DISK_ERROR. So each save closes the file and then has MoveFileExW open it again by name. Under Wine that reopen means three more server round trips. This matches the wider work of dropping OVERLAPPED reads and writes for the same reason.

Windows can rename a file through its open handle with SetFileInformationByHandle and FileRenameInfo, in a single call. My plan is to give Keep an optional finalPath and let a private Place do the move before the close. Place builds a FILE_RENAME_INFO in a zeroed buffer sized sizeof(FILE_RENAME_INFO) plus the name's bytes. The struct already holds one WCHAR of FileName, so that spare slot is the terminator. ReplaceIfExists is FALSE, which keeps the rule of never writing over an existing file. If the rename fails with ERROR_PATH_NOT_FOUND, I make the parent directories and try once more. I am making that helper generic, walking up on ERROR_PATH_NOT_FOUND, instead of calling MakeMessageBucket. That way SequentialFile does not need to know the bucket layout, and the helper gives up when the path has no slash or only a leading one.

I still keep a fallback, because some systems may not rename open files. When the handle rename does not succeed, for any reason, Place closes the handle and runs the old sequence: MoveFileExW with no flags, and the same directory retry. If that also fails, it captures the error and deletes the file at path_. A target that already exists ends up on this path as well. The handle rename refuses, and the move refuses too, so the composition is deleted and the other file is left alone. A move that succeeds either way updates path_.

Failure states need care. The header should promise that on failure the file is either gone or still open and marked for Discard. Copying the path or building the parent string can throw bad_alloc. In that case I set the deletion mark again on the handle, which is still open unless the fallback has already closed it, so that Discard removes it. The buffer allocation in the rename helper catches its own bad_alloc and just reports failure. Keep has to close the handle only if Place left it valid, since the fallback has already closed it.

Callers have to change. FileDraft should pass its final path into writer_.Finish, which probably forwards it to Keep; that forwarding still needs a look. Then FileDraft's own move, its cleanup and its MakeMessageBucket call can go. Its error now comes through WriterResult(hr) instead of a fixed MAPI_E_DISK_ERROR, and I should check that this mapping is acceptable.

A test against the real system should pin down two cases. First, Finish into a directory two levels that do not yet exist succeeds, and the result reads back with the expected stream. Second, Finish onto an existing file fails, leaves that file's bytes untouched, and after Abandon no temporary composition remains in either case.